When the site refuses a run of episodes, the tool stops asking for the rest of the book. Today the per-book JSON report can't say which episodes were never requested at all; they look the same as ones never counted. The report should list those untried episode numbers separately from the failed ones, so a rerun can pick them up.

Right now BookJson writes count, stored, skipped, a failed array, folder and outcome, with the failed numbers joined by an inline loop. BookReport has no place for episodes the book gave up on before asking. Now that a streak of refusals can end a book with a "refused" outcome, those episodes need their own field in the report. They aren't failures, because they were never requested. I'm adding a notTried vector to BookReport and writing it right after failed. Rather than copy the loop a second time, I'll pull the number-array writing into a small helper and use it for both arrays, so their output format stays the same.

The test for the JSON report should pin the key order and the exact text. A two-element notTried is worth covering so the comma separator gets exercised. The existing escaping and UTF-8 parts of the expected string stay as they are. An empty list should still come out as "[]", because the helper always writes the brackets.